The 23 settings at the head of a library record appear as separate hand-written lists in several places: the struct fields, the encoder/decoder transfer, capture, apply, and the JSON listing. Adding, renaming or reordering one means editing each list, and any list that is missed quietly breaks file order or round-tripping. I want a single authoritative list of these settings, in file order, that every one of those places follows.

TransferRecord currently calls io.Long, io.Boolean or io.Integer by hand for each setting, from BackColor through InLineWidth, and then goes on to LedNum and the arrays. The same names, types and order are typed out again in LibraryRecord, in CaptureControl, in the apply code and in RecordJson. Because the encoding follows file order, these copies have to stay in lockstep. Nothing enforces that. For example, CaptureControl reads Direction before LedHeight. That is harmless for a capture, but it shows how far apart the copies have drifted.

I'll put one X-macro table in the header next to LibraryRecord. Each row holds the name, the file encoding (Long, Integer or Boolean), the C++ type, and the phase in which apply puts it. In TransferRecord, the encoding column maps straight onto the io method name, so a single line can expand every row as io.OrvType(#Name, r.Name). I'm not using a tuple or a member-pointer table, because the io method differs by encoding, the apply phase differs by row, and the struct still has to expose named fields. Macros handle all three without any template plumbing. LedNum and the arrays remain hand-written, because they carry counts and per-element lambdas.

A test should round-trip a record with distinct non-default values in every setting and compare the encoded bytes with a known fixture, so that the order and the encodings are pinned down. The colour fields need a value above 0x7FFFFFFF so their unsigned handling gets checked.